Applying a long spool of player changes is slow. Each counters, total or new-player change scans every record in the player file to find the name, so the cost grows with spool length times file size. Each change should cost only a look-up.

Today ApplyCounters and ApplyNewPlayer call FindPlayer over the whole image, and ApplyTotal walks every record from 1 to Count() and matches the name field. So a spool of many changes over a big file does a full pass per change. I'll give PlayerFileImage a lazily built map from comparable name to its record numbers, in file order. The map is built on the first RecordsOf call and kept current rather than rebuilt. I'm not going with a sorted copy or a per-call cache, because the image changes mid-spool: ApplyNewPlayer appends a record and ApplyFreshStart clears them all. So the image needs Appended, which adds the last record when the index exists, and Emptied, which drops the index.

Because ApplyTotal writes every record of a name, each name keeps the full list, not just the first match. Counters and new-player use found.front(), which should match what FindPlayer returned, probably the first record. Tests should cover duplicate names getting the total, and a player added and then looked up again in the same spool. They should also cover a fresh start followed by a new player, and check that the results match a plain scan.